After a capture's photo and its RAW+JPEG partner have come, a third file announced within the pair wait can still be taken as a second file of that pair and given to the same capture. A pair has only two files. Any further file should belong to no capture, so the host is not told wrong photos.

Today captureOfAnnounced treats any file announced within kPairWait of the last capture photo as a possible second file of a pair. It does this when the file has the same stem, or another extension with no capture in flight. On a match it refreshes last->at, which restarts the window. So a third file of another format, like DSC_0004.ARW after IMG_0002.JPG and capt0005.nef, is claimed too. With the clock reset each time, a chain of files could keep being claimed. The cause is that nothing records that the pair is already complete.

I'll add a `paired` flag to CapturePhoto, default false. I'll set it when the second file is matched and require it to be false before the pair window opens. I'm keeping the timestamp update so the rest of the logic still sees the same time. I'll also extend the header comment to say at most one such file goes with a photo. The test should check that after a pair is complete, another file in another format inside the window maps to 0.